The benchmark start-up for the kovgcmt command repeats the same console, trigonometry and catalogue setup that other benchmark drivers also need. The boilerplate should live in one place, so drivers stay short and cannot drift apart in how they prepare the environment.

Right now start_up resets console units, reserves 1 << 24 bytes in sink, attaches unit 6 output to that string and an empty text input to unit 5, calls initsio2(5) and turns pause_on off. Then, after the command-specific runinfo calls, it runs geometry::trigoset, console::initfio(1, 2, 1) and, after splotattributes, catalogue::gcmtreadex1(1, 5). Those steps are general environment preparation, not anything particular to kovgcmt. I'm folding them into a shared bench::start_console(sink) and keeping only smaininfo2, swpinfo, splotattributes and sspro here.

This moves trigoset, initfio and gcmtreadex1 ahead of smaininfo2 and swpinfo instead of after them. That reordering probably doesn't matter, but I need to check that swpinfo doesn't depend on state that initfio or the catalogue read sets up. The helper has to be written or extended to do all of this, and the other benchmark drivers should probably switch to it as well. A test should confirm that the output captured in sink and the catalogue::gcmt contents are unchanged.